While FELMO holds its WorkDir, files it writes below that folder are reached by path. A symbolic link put in place of a sub-folder or file can send the write somewhere else. Every write under the held WorkDir should stay inside the locked folder and never follow a link.

WorkDirLock currently keeps a raw int, folderDescriptor_, for the flocked WorkDir and otherwise holds only the path string. Writes under the tree go through paths, and StagedFile in general follows a link at the destination. createWorkTree is moving to mkdirat on an opened WorkDir, but the lock itself does nothing to keep later writes anchored. I'll hold the folder as a FileDescriptor, so closing is automatic. Next to it I'll keep a std::unique_ptr<PrivateTreeWrites> that lives as long as the lock, so StagedFile resolves destinations below WorkDir through that descriptor with no link followed, including in intermediate folders. It sits behind a unique_ptr because the header only needs to include base/file_io.hpp and own the object, and its lifetime has to end with the lock.

The constructor and destructor still need a look, to create this after flock succeeds and drop it before the lock goes. A test should place a link where a slot folder or an output file would be and check that the write refuses it rather than following it. It should also check that a second FELMO still gets kAlreadyRunningMessage.